When a modpack install only partly succeeds because some downloads fail, the player is told just the downloader's generic error, with no hint of which files are missing. This applies to CurseForge pack mods and to Modrinth-style pack files. The partial-install message should name the files that did not arrive: the first few in the sentence, and the full list in the log when there are many. That way the player can fetch or retry those files.

Today `download_curseforge_pack_mods` hands its items to `download_all` by move. When the download fails, it stores only `d.error()` in `download_error`, and `shortfall()` appends that message as is. `fetch_pack_files` in the pack-install code does the same with `fetched.error().message`. Neither caller knows which items failed, so nothing can name them. My plan is to stop moving the items so they are still there afterwards. I will give `download_all` a `VerifiedFiles` record for the game directory. After a failure I re-check the items with `invalid_files`, and the record lets it skip files the batch already fetched or checked. I will not try to get per-file failures out of the downloader. Checking what is actually on disk is simpler, and it is right even when the downloader's error covers only part of the batch.

The names go into a new `not_arrived` field on `PackModsOutcome`. I will put the naming in one place, `files_missing`, so both callers word it the same way: the first three names joined by "、", then " 等 n 个" when there are more, then "；" and the message. With no names it gives the message alone. When there are more than three names, the full list is logged as a warning. The partial-answer test should cover the case where `not_arrived` is present and the case where it is absent.